The help text for the firmware option spells out "default 4005" separately from the actual default value, and the timeout option's help does the same with 5000. The two can drift apart silently. Each help message should state whatever default the code really uses.

Right now firmwareOption() builds its QCommandLineOption with 4005 written twice. It appears once inside the description string, which is even split across two literals, and once as the default value string. If someone changes one and not the other, --help reports a wrong default. The simplest fix is to keep the number in one named constant in the anonymous namespace. The description then gets it through QString::arg and the default value through QString::number, so both come from the same source. I don't want to drop the "(default …)" wording, because users rely on seeing it in help output.

The same drift exists in the device option set. There the timeout help hardcodes 5000. The real default lives in DeviceOptions().connectTimeoutMs, so that help text should read it from that field rather than from a new constant. That option has no default value string, so only the description changes. A test should check that each option's description contains its actual default. For firmware, it should also check that defaultValues() still returns "4005".